A label sheet is only refused today when a single label is larger than the page. A sheet whose first label fits but whose last row or column runs past the paper edge is accepted, and its bottom or right labels get printed cut off. The labels command should refuse such a sheet before writing any PDF, and say which row or column runs off, where its edge ends and how big the page is. The shipped label file should also offer the common A4 and US Letter sheets, keeping the existing four first in their old order, and each of them must fit its paper.

The page check, CheckLayoutOnPage, appears to compare only one label's size with the paper and reports "larger than the page". It never works out where the last column or row ends. Margin plus pitches plus one label size can therefore pass the check while the eighth row of a 3x8 sheet hangs below an A4 page. The check should compute the right edge of the last column and the bottom of the last row, and name that column or row with two-decimal inch values and the page size, for example: Label "Off": the labels of row 8 run off the page (their bottom at 12.18 in, the page is 11.69 in high). A label wider than the page then just becomes one case of this same message, so the old wording goes. A sheet that ends exactly at the page edge must still pass.

The unit tests for the check and for LabelRun need their expected text updated. I also need to confirm that a refused run draws no pages.

In this CLI test file I want an end-to-end case. It reads the shipped VELLUM.LAB and copies its first layout, L7159 3x8 on A4, as "Off". It raises SpacingTop to 1.5 so the eighth row ends at 12.18 in, writes the file back, and runs labels with --layout Off. The test captures stderr together with stdout, since I'm not certain which stream the refusal goes to. It then expects a nonzero status, the full reason text, and no PDF on disk.

Because the shipped file gains more sheets, the existing printability test should pin the exact list of layout IDs. That confirms the old four stay first and each new sheet passes the stricter page check.